Opening the plug-in editor currently puts an extra native window on the desktop: the hidden info window (the "Aldercott Audio Unspiller Info" dialog opened by the info key) is given its native window as soon as it is built. Some hosts create the editor before they have a window or an X error handler of their own. The editor should bring no window of its own to the desktop until the user presses the info key. When the info window does appear, it must still be centred, always on top, fixed in size, on the taskbar and have its close button, just as today.

AboutDialog passes true as the addToDesktop argument of the juce::DocumentWindow constructor, so a native peer exists from the moment the editor builds the dialog, even though it stays hidden. Because the peer is made that early, merely creating and destroying PluginEditor_Skeuomorphic opens and closes a real top-level window on the host's display. That is the behaviour I have to stop.

I'll pass false instead and override setVisible so that the first request to show calls addToDesktop() before handing over to DocumentWindow::setVisible. Doing it while the component is still hidden means the peer is created with the always-on-top, non-resizable and title-bar settings and the centred bounds already applied, so nothing changes for the user. Hiding the dialog again keeps it on the desktop and keeps its peer. Reshowing it reuses that peer, so the window keeps its place and no second window appears. The destructor stays as it is.

Test helpers that find info windows by walking juce::Desktop will stop finding the dialog before it is shown, so infoWindows() should search TopLevelWindow's list instead. The editor test that counts desktop windows has to take its baseline after the dialog is shown. New tests should pin down the following. Building and destroying a second editor leaves the desktop count unchanged, and the new dialog has no peer. The first key press adds exactly one desktop component, whose bounds match the built ones, whose flags are correct, which is not temporary and which appears on the taskbar. Hiding the window and showing it again keeps the same peer and the same count.